A connection that reuses its copy of the prepared statement it executed last can act on a stale statement. If the id is prepared again with different text, or evicted from the registry, the next EXECUTE must see that at once. It must report the new statement, or no event at all for an id no longer registered.

The registry keeps entries in `m_` behind the shared mutex `mu_`. `Put` inserts or replaces, `Clear` empties the map, and `evictLocked` erases the least recently used eighth. A connection that holds its own copy of an entry has no cheap way to tell whether that copy is still current short of looking the id up again, which is the work the copy is meant to save. A per-entry version would not work, because an evicted entry is simply erased and leaves nothing to compare against. So I give the registry one atomic `generation_`, exposed through `Generation()`. It is bumped with release ordering after `Put` stores the statement, once in `Clear`, and once per entry `evictLocked` erases. The `lastUse` touches must not bump it, or every EXECUTE would invalidate every copy. A bump anywhere invalidates all copies, which costs little because changes are far rarer than executes. The reader probably has to take the entry and the generation together under the shared lock.

The test uses a registry of eight entries. It prepares ID-X and executes it twice, expecting the same query id both times. It then prepares ID-X again with other text and expects the new id. Eight more prepares should push ID-X out, after which `Get` fails and the EXECUTE yields no event.